The signed product ini does not say which release it belongs to. An ini signed for another product, such as the updater instead of the client, or for an older version, would be taken as this release's and installed. The release tool should record the product and version in the ini it signs. Readers should be able to see them, so the updater can refuse an ini meant for another release. Inis from older publishers that carry neither should still work.

Today ProductIni reads only sections and drops any key outside them, and write puts each section into a QSettings group and reports sync status. I want two plain keys before the first section, product (the client type name, e.g. "client_linux_amd64") and version. The values are exposed as optionals so that "missing" differs from "empty". Old inis have neither key, so absence has to stay visible. Sections-only readers ignore the keys. Reading is easy: QSettings treats root keys as contains-able, and it does the same for keys under "[General]". So an identity written that way is seen as well, and a test case should pin that down. Writing is harder, because QSettings would emit root keys under a "[General]" header. I let QSettings write the sections as before, then read the file back and write it again with the header lines in front. Building those lines by hand means the product must be plain: only letters, digits, '_', '.' and '-'. Anything else, a negative version or an empty path is refused. Empty fields write nothing, and the old two-argument write becomes a call with an empty Identity.

The release tool needs to pass clientTypeName and the version. The plan side probably needs to compare both against its own product and version and refuse with a clear message before changing anything. Tests should cover every case: no identity, only a version, the wrong product, an older version, a non-numeric version, and the General-header form. End-to-end tests that rename version directories must re-sign with the new identity.